Typing in a text field or text box is wasteful. Every keystroke lays out the entire text from scratch, and often more than once. The text box sizes itself with one layout. The field then measures the whole string again, lays it out again to find the caret, and computes the scroll start from yet another layout. With long text or many paragraphs, editing becomes sluggish for no reason. A box should keep its laid-out text and redo the layout only when something it depends on has changed. An edit should only re-measure the paragraphs it actually touched, and nothing at all should be laid out while nothing changes.

Today the TextBox has no memory of any layout. Every question about its geometry or painting asks the installed TextMeasurement to lay the text out again. TextEditor::Replace copies the whole string, splices it, and calls SetText, so the box cannot tell an edit from a new text. TextField::PlaceText makes things worse while the field is first responder. It measures the text at width 0, lays it out again at the measured width (at least the field's width) to find the caret, and StartScroll lays it out once more. A single keystroke therefore produces several complete layouts.

My plan is to cache a MeasuredText in the box and expose it as Measured(). Alongside it I keep the measurement that produced it and the style it was measured under. Three mutable flags mark when the cache is stale: the text changed, the marked-range underline changed, or an edit is pending. SetText marks the text as changed. A new Replace(range, with) records a TextMeasurement::Edit instead, merging it with any earlier edit that has not been applied yet. The cache then goes through the measurement's Relayout, which the Pango side implements by rebuilding only the affected paragraphs from the previous layout. If the cached object was not produced by that measurement, Relayout falls back to a full Layout. If the style or the installed measurement changes, the whole text has to be laid out again. An underline change only calls SetUnderline on the existing layout.

I could have kept measuring in TextField and only cached there, but the box is what every caller reads, so that is where the cache belongs. For the editing field I add an unbounded mode: one line, no width limit, starting at the box's left. That way one layout answers both the field's natural width and its caret positions. The field then works out alignment and scroll itself, and StartScroll returns 0 unless the box is unbounded. The editor has to call box_->Replace instead of rebuilding the string. It also needs a shared helper that flattens line breaks, with "\r\n" becoming a single space, so that SetText on a one-line box cannot introduce new lines.

Tests should pin down a few things. Measured() must return the same object while nothing changes, with no new layout. After an edit it must match a fresh layout of the edited text. Two edits made before a query must be merged correctly, including a clamped Replace at the end of the text. A change of style, of the installed measurement, or of unbounded mode must force a full relayout. An underline change alone must not relayout.